Pasting spectra (Paste and Paste Insert) can write over data that another program changed while the user was busy. A pending record edit is still flushed even when the sheet changed elsewhere. The paste also goes ahead after the worksheet/datasheet type and formula questions, even though the spectra may have changed while those prompts were open. In both cases the paste should stop instead, so that the user's work never overwrites another program's changes.

Today both paste handlers call endSheetEdits and then viewMadeStale, and return only if the view is stale. endSheetEdits returns nothing, so a record edit in progress is written by rs.Update before anything checks whether the sheet moved underneath it. Then the handler reads the clipboard and asks chooseDatasheetType and askWithFormula. These are modal prompts, so another program has time to commit changes, and nothing checks again before the recordset writes begin. I'm making endSheetEdits report false when it refuses to write stale typed data. In that case it has already reread the window and told the user. Each handler combines that result with viewMadeStale in one early return. The other Edit commands that call endSheetEdits need the same one-line pattern, since they all share this signature change.

After the questions, I call viewMadeStale again. Its Gone case keeps the sheet read-only and refuses. One check could still leave a gap between the check and the writes. That gap is what SheetEdit::begin closing the window under the read lock is for, so I don't try to close it here. One case needs care. If the user cancels the type prompt, the handler returns before the second check, which is fine. Tests at the recordset level should confirm that an Update against a row deleted and reinserted, or changed elsewhere, throws. Once the rows are requeried, the same edit should be written.